The seismic records built for a run (plans, pillars, load-bearing walls and beams) are held as raw pointers, and each holder has to remember to call a separate free routine. This happens in the run object's destructor, in test fixtures, and after every ad hoc call in the benchmark and test bodies. When a caller forgets, or an early return or a failing assertion skips the call, the records leak. The record set should own its contents and release them on its own, so that callers only build it and use it.

Today ELEMENTOS_SISMO holds four std::vector of raw pointers. CreaElementosSismo and the ElementosLineales template allocate the records with new. ElementosLineales then filters the beam and wall list by hand: it deletes the records whose line spans no rectangle and swaps the survivors into a fresh vector. Cleanup depends on LiberaElementosSismo, which EJECUCION's destructor, the EDIFICIO_SISMO and PRUEBA_SISMO fixtures, the stage benchmark and a couple of tests each call explicitly. In the test bodies the free call comes after the creation call. An ASSERT that fails, or an exception, between the two leaks everything.

The project already has an owning container, LISTA_PROPIA, with Anade taking a unique_ptr and returning the raw pointer, plus QuitaSi. So I switch the four members and the CreaElementosSismo parameters to it rather than writing a destructor on ELEMENTOS_SISMO. A destructor would leave the raw vectors and the manual delete in the filter. Iteration still yields raw pointers, and size() still works, which the Vorlant test relies on. The records point at DXF entities that the model owns, so ownership of those entities does not change. Destroying a record must never delete its polyline or line. I should still check that LISTA_PROPIA's element destructor doesn't try.

The dropped-element path becomes a QuitaSi predicate that returns true when no rectangle is made. The local lists nuevas and nuevos become owning too. The rest of CreaElementosSismo still needs a look to confirm how they are handed to the output lists without leaving dangling pointers. LiberaElementosSismo goes away, along with every call to it. A test should show that lines which span no rectangle are still dropped, and that the counts are unchanged.